Finding a folder's images is done in two places today: the list code reads only a folder's own images, and the command-line source collector walks folders itself when it needs a whole tree. The two copies can drift apart in filtering, ordering and error text. There should be one shared way to list a folder's images, flat or recursive, so both callers behave the same.

Today ImagesInFolder only uses fs::directory_iterator. It sorts the results by filename alone. AddFolder in the source collector repeats the same extension filter and the same "Cannot read the folder" message, and adds a recursive mode that sorts whole fs::path values. To unify them I give ImagesInFolder a recursive flag and move the collector's logic into it. AddFolder then only calls the function and appends the result. I keep the comparison on fs::path rather than on filenames, since a filename sort would interleave files from different subfolders. Path components also put "a/x.png" before "a-b/x.png", whatever the byte values of "/" and "-". Inside one folder, a sort by path gives the same order as a sort by name, so the flat case keeps its current behaviour.

ExpandFolders must now pass false explicitly. AddFolder needs the list header. It still relies on the reason being filled in, and the null check on reason stays. Tests should pin down three things: the flat listing skips subfolders, the recursive listing orders "a/x.png" before "a-b/x.png", and an unreadable folder returns nullopt with the reason set.